When a connection goes through a gateway's lease over MQTT, every failure message comes out in English, even when the window runs in Chinese. This covers a broker that refuses, cannot be reached or drops the connection, a gateway that is offline, unknown or silent, a lease that ends, and a missing answer. The network link and the serial and TCP ways already speak the window's language. A user who reads Chinese gets a mix and cannot easily tell what went wrong. All the lease messages should be translatable, in the same way as the rest of the link's messages.

Today the lease transport builds each of its explanations with QStringLiteral and fills in the broker name, the user, the gateway, the bus and the ID through arg(). This happens in connectBroker, takeLease, send, receive and the gateway-status handling in onMessage. None of these strings reach the translator, so lupdate never collects them and the Chinese catalogue has no entries for them. The other link code is now moving to tr(), for example NetworkLink's timeout note and ModbusClient's reply texts, and the lease transport is the one way still left entirely in English.

The fix is to wrap each user-facing sentence in tr() and keep the arg() placeholders as they are. Translators then get whole sentences with %1, %2 and %3 and can reorder them. I do not want to translate pieces and glue them together, because Chinese word order differs. That matters most for "the broker at %1 refused the connection (%2): %3". The user part there, either "without a user name" or "user \"%1\"", is a separate translated phrase dropped into %2. That is acceptable because it reads as a parenthetical, but translators should see both strings. The long gateway message split over two literals still works with tr(), since adjacent literals concatenate before lupdate sees them. I need to check that LeaseTransport can call tr() at all. If it is a QObject with Q_OBJECT this is free; otherwise it needs Q_DECLARE_TR_FUNCTIONS so the context name is stable in the .ts file.

Some texts must stay as they are. In receive, when the lease ended and m_leaseEnd is non-empty, the note is that text unchanged. It is either our own translated "gateway went offline" message or probably what the gateway itself reported, and I will leave a short comment saying so rather than attempt to translate the gateway's words. The answer.detail passed into "through gateway %1: %2" is likewise not ours to translate. Only the frame around it is. The topic hint "grivant/%1/status" stays literal inside the translated sentence, and I should tell translators not to touch it, probably with a translator comment or just through the .ts review.

Numbers keep their current formatting: the ID, the wait in seconds from openWaitMs / 1000.0, and the requested ID in send. Only the surrounding words change. Broker states that return true or carry no message (Subscribed) need nothing.

The other half is the catalogue. The zh_CN .ts file needs regenerating and these new source strings need Chinese translations, otherwise tr() falls back to English and nothing visible improves. CheckedTranslator in the tests presumably reports untranslated strings, so missing entries should show up there.

The test that pins this down belongs with the existing "unreachable in the window's language" case. It should build a LeaseTransport pointed at an mqtt:// address with a closed broker port, open it through ModbusClient with Chinese installed, and check that the reason contains the Chinese for "the broker at 127.0.0.1:port cannot be reached", with the address exactly as written. That exercises the Unreachable branch. The refused, lost and gateway-silent branches would need a live broker, so I will lean on the catalogue check for those rather than add slow cases now.